The colour box control reports a click through a plain callback member that the owner assigns, which differs from how other Qt widgets report events. It should report a left click released inside the box as a regular Qt signal. Then dialogs can connect to it the usual way, with several receivers and automatic disconnection when the receiver is destroyed.

Right now TNWKColorBox holds a std::function<void()> named OnClick. mouseReleaseEvent calls it when the button is Qt::LeftButton, the release point lies inside rect(), and the function is set. That allows only one listener. The caller must null-check and manage lifetime by hand, and it breaks from the pattern I'm moving the gauge, record list model and main form to. I'll add Q_OBJECT, drop the <functional> include, and declare a Click() signal. The release handler then emits Click under the same left-button and inside-rect test. The OnClick check goes away because emitting with no connections does nothing.

Q_OBJECT means moc has to process this header, so the build setup probably needs a check. Every place that assigns OnClick, likely the image form's alpha colour controls, must switch to connect(). A test should confirm that a left release inside the box emits Click once. It should also confirm that a release outside the rect, or with another button, emits nothing.